The bench tool can profile one open, the click, the key presses, search, and Refresh Tree on their own, but it has no mode for undo and redo. To look at Cut, Undo and Redo in perf record or heaptrack today, you have to run the full bench and dig those steps out of a profile that the other work dominates. I want a mode, --undo-only FILE, that opens the file once and then repeats a cut of a large element with its undo and redo a few times. Each round should print its timings, so the undo path can be profiled and compared across changes.

Right now ProfileRun takes flags for click, keys and refresh. After one open in a fresh temporary config folder it runs the chosen step. WindowBench already has cutAndUndo, which cuts an element, waits until the tree has the smaller node count, undoes, waits for the full count again, and fails if mDirty is still set. Nothing exercises Redo. A profile of undo work also can't be cut down to just that work, because the open dominates the process. This gap matters because undo and redo are being worked on: number keys that a reverted Cut adds back, the tail mark in DocumentState. I want a way to measure those paths in isolation.

I'll add a redoAndUndo method on WindowBench next to cutAndUndo. It clicks mnuRedo_Click and waits with untilTree for expected minus cutAway nodes. Then it clicks mnuUndo_Click and waits for expected again. It returns both durations the same way cutAndUndo does. Reusing untilTree means each step's timing covers the tree actually settling at the right count, not just the menu handler returning. The labels "redo" and "undo" tell a timeout apart from the other steps.

For ProfileRun I'll add a fourth bool, undo, defaulted to false, rather than a separate function. The open, temporary folder and shape setup are exactly the ones the other profile modes need, and the defaults leave existing callers unchanged. The new branch sits after refresh and before keys. It picks the half element once with HalfElement(bench.window.mXML), which gives the target and its node count. It then runs three rounds, each a cutAndUndo followed by redoAndUndo, and prints cut, undo, redo, undo for each. The expected count is 3 * shape.elements - 1, the same figure the refresh branch uses for the full tree. Repeating three times should show whether the later rounds, which follow earlier reverts and redos, cost more than the first. That is where kept or revived nodes probably differ.

Edge cases. HalfElement is computed only once, so the target must stay valid after undo restores the document. The cutAndUndo check on mDirty already asserts that the undo gets back to the opened state, which should keep the key usable. The redo's second undo has no mDirty check, so I'll rely on the node count alone there. If a count never arrives, untilTree presumably fails with the step label, and the bench exits through the existing exception handler.

What else has to change: the header comment listing the modes, the usage text (I'll add --undo-only to the refresh-only line), and main's dispatch for exactly two arguments. The mode is only worth something if the node counts it waits for are right after every step. The tree test in the other change that removes and re-adds number keys pins that down on the model side, and a run of --undo-only on a real file serves as the end-to-end check.